When VOKEY is killed or crashes while transmitting (SIGKILL, a crash, an exit on a lost display), the radio stays keyed. DTR and RTS stay up on the serial line, and rigctld holds the PTT of the dead client. Those leftover states should be released automatically so a dead program never leaves a transmitter on the air.

Today the station releases everything in Shutdown: it frees the audio and closes the serial port. That path never runs when the process is killed or dies, and nothing else in the process can help then. So the release has to come from outside. I'll start a small companion process, vokey-guard, from AcquireInstance once the instance is held. That is before anything can key. The guard is tied to the station by a socket on descriptor 3. The station tells it the rig servers, whether keying is possible, and the serial descriptor. If the socket reaches end of file while the last state was keyed, the guard drops the serial lines and releases each rigctld. An in-process signal handler can't do this, because SIGKILL can't be caught.

VoxStationOptions gets guardProgram, set by both front ends to the program beside the executable. An empty value means no guard, which suits stations that share a process. The header declares StartGuard, ConnectGuard (called after Configure reads the rig servers and applies serial settings) and m_guard. Shutdown sends bye after the final release so the guard exits without touching anything. Guard failures can happen before the log is open, so I keep that text in m_guardTrouble and write it to the log later. Tests should pin these cases: end of file while keyed releases, bye leaves things alone, and a lost port is closed by the guard too.